Schema setup for shipped statements opens, checks and commits its own transaction by hand. The same begin, error, work and commit pattern is repeated across the code base. The write-transaction handling should be the same everywhere, so that each place is harder to get wrong and easier to read.

Right now, after `SET search_path` succeeds, `shippedStatements` builds a `Transaction` on `db` and checks `isActive()`. If that fails it copies `beginError()` into `*error`. It then runs `applySchema`, which writes its failure straight into `*error`, and last it commits and copies the commit error. Several other callers, such as `inTransaction`, `SaveClasses`, `NumberClassOrders` and `SaveMarkSet`, copy this same boilerplate. They are moving to the shared `inWriteTransaction` helper in common/Sql.h, so this file should move with them.

I wrap the `applySchema` call in a lambda that returns `DbResult::ok()` or `DbResult::failure(failure)`, with a local string standing in for the error out-parameter. I then set `ok` from the helper's result and copy `applied.error()` into `*error` only on failure. I am assuming the helper reports begin and commit failures through that same `DbResult` and rolls back when the work fails; that is worth checking. A test should pin down two things. A broken schema text must leave nothing applied and must report the `applySchema` message. A good schema must leave `ok` true, so the script step that follows still runs.